The desktop's display name is chosen inside a function that also runs scutil and queries the host name. That makes the naming rules impossible to test without depending on the real machine. The rules are: use the computer name without its duplicate counter, else the host name without ".local", else "desktop". They should be checkable directly against chosen inputs, including missing or blank sources, with no change in behaviour.

Today desktopDisplayName runs scutil --get ComputerName. If that succeeds and the trimmed output is non-empty, it returns the output passed through stripDupSuffix. Otherwise it asks platform::HostName, trims the result, drops a trailing ".local" when the name is at least six characters, and returns it if anything is left. Failing both, it returns "desktop". The decisions are tangled with two external lookups, so a test can only see whatever the current machine happens to report. I could stub Run or HostName, but that means plumbing a seam through process and platform code. It is simpler to move the decision into a pure chooseDisplayName that takes two std::optional<std::string> values, where an absent value means that source failed. desktopDisplayName then only gathers the inputs and delegates.

The new function is declared in the header next to stripDupSuffix, with a comment stating the rules, and the header gains <optional>. The behaviour must not move. A failed or non-ok scutil run becomes nullopt, and a blank result still falls through because the trim-and-empty check stays in the chooser. Tests should pin these cases:
- a computer name with a " (2)" counter is stripped;
- whitespace-only names fall through;
- "foo.local" becomes "foo";
- a bare ".local" yields empty and falls to "desktop";
- both sources absent yield "desktop".